In the scan test that checks the record produced for a found Bluetooth printer, the expected record is spelled out field by field inline. That is verbose, and it repeats what other tests likely need too. The test should state its expectation compactly and readably without changing what it checks.

Today the test builds a YaziciBilgi by hand. The name is "BTYaz P58" and the type label is "Bluetooth". There is an empty optional, false, "Available", BaglantiTuru::Bluetooth, and the address "66:55:44:33:22:11". Then it compares found[0] against that record. The positional fields are hard to read. If the struct gains or reorders a field, every inline copy has to be edited. I want a small fixture helper, bt_printer, that takes the address and returns the standard Bluetooth printer record. It probably lives in the ScanTest fixture or a shared test header, and I still need to confirm where.

The helper must yield exactly the same values as the inline record, so the assertion stays equally strict. That means the name "BTYaz P58", matching what add_device registers, and the same status and connection kind. The timing check of 5100ms and the call-order checks on stack.calls stay unchanged. Other tests that build similar records can probably use the helper too, though that still needs a look.